Searching the workspace runs the same query against every document, and each comparison redoes the work of looking for the raw lowered query string in every title, body and tag. On large workspaces this per-document overhead adds up and makes typing in the search box feel slow. Search should do its query preparation once per search rather than once per document, with the same matches as today.

Today DocumentSearchForm::matches takes the lowered query as a string_view. Depending on kind_, it calls text::containsIgnoringAsciiCase or text::contains on the title, body and each tag. FileIndexer::search calls it for every document, possibly in parallel parts, so whatever setup those substring searches need is repeated for every field of every document. I want to prepare the query once per search as a SearchQuery and give the search form an overload that takes it. Its isInIgnoringAsciiCase and isIn replace the two text helpers. The unprepared fallback forwards the SearchQuery too, so nothing is rebuilt along that path.

I keep the string_view overload as a thin wrapper that builds a SearchQuery, so other callers keep working. The header only needs a forward declaration. FileIndexer::search builds the prepared query from DocumentSearchForm::lowered and passes it in. While there, I reserve the result vector from the count of matches. Tests should check that both overloads agree for all three kinds, with ASCII-case, non-ASCII and tag-only hits, and that an empty query still returns every document.